When a page's display surface cannot be made, painting fails with "no memory for the page's display surface", even when memory is plentiful and cairo refused the surface for another reason. The common case is a very long page, longer than a cairo image surface allows on a side. The user gets a misleading out-of-memory error and cannot tell what went wrong. Only a real allocation failure should be reported as no memory. Any other refusal should be reported as a paint error that gives the surface's size and cairo's own reason.

Today MakeSurface allocates the pixel buffer itself and hands it to cairo_image_surface_create_for_data. If cairo returns a surface in an error state, or attaching the pixels as user data fails, it frees the pixels, destroys the surface and returns null. PreparedSurface::Get then treats null, and any non-success status, as ZYPM_E_NO_MEMORY. So the reason cairo gave is thrown away in MakeSurface before the caller can see it. A page wider or taller than cairo allows is the likely trigger, since tests elsewhere deal with pages past 32767 pixels a side. That refusal shows up to the user as "no memory", which sends them looking in the wrong place.

I will split the two failures in MakeSurface. When cairo_surface_status is bad, I free our pixels and return the error surface itself. Cairo's error surfaces are inert, so this is fine, and the surface carries the status. When setting the user data fails, that is an allocation failure inside cairo, so destroying the surface and returning null still fits. The comment on MakeSurface must say the new contract: null means no memory, an error state means cairo refused. I considered passing the status back through an out-parameter. Returning the error surface is the usual cairo idiom, though, and the caller already checks the status.

In Get I map null to CAIRO_STATUS_NO_MEMORY and read the status otherwise. If the surface exists it is destroyed either way. CAIRO_STATUS_NO_MEMORY keeps the old ZYPM_E_NO_MEMORY message, because cairo can also report that when it fails to allocate its own surface struct. Anything else becomes ZYPM_E_PAINT, with the shown width and height and cairo_status_to_string. That needs std::string and std::to_string, so I add the string include. The sizes are the shown ones, after the quarter-turn swap, because that is what was asked of cairo. I have not checked whether Fail takes a std::string or only a const char*. The concatenation produces a std::string, so that needs a look.

A test should ask for a surface cairo rejects for size, not memory, and check that the code is ZYPM_E_PAINT and the message names the dimensions. Ordinary pages must still paint. If the long-page painting elsewhere stops depending on a single oversized surface, this path might only be reachable in a narrower case. Whichever case a test uses must still really reach this refusal.